Importing a printer configuration from JSON accepts values that can never work and explains some bad files poorly. A `dpi` of 0, a negative or tiny one, a zero or negative `dotsPerMm`, or a flag such as `btPresent` or `unitIsInch` set to 2 or 255 all get through. A JSON array gets only a vague "not an object" message. A file saved as UTF-16 or UTF-32 is reported as malformed JSON, and a UTF-8 file that starts with a byte order mark is not read either.

I want each of these refused with a message that names the field or says what the file actually is, and I want a UTF-8 byte order mark skipped. Users editing configs by hand need to know what to fix.

Today `ConfigFromJsonText` passes the bytes straight to `QJsonDocument::fromJson`. It reports any parse failure as "malformed JSON at offset N". Anything that parses but is not an object, an array included, gets the generic "the JSON text is not an object of configuration fields". After that the field reader checks only types and integer ranges. A resolution of zero gets through, and so does a presence byte of 255. Later code that divides a length by the resolution then gets garbage.

The .dcf reader has the same gap. I would rather both readers refuse the same values than give the JSON path its own checks. So I am putting the rules in one place, `FindConfigFault`, which returns a field name and a problem text. The JSON reader turns that into "field '%1' %2" after it has read the fields. The rules are that `dpi` must be at least 0.5 dots per inch, `dotsPerMm` at least 0.05 dots per millimetre, and the flags 0 or 1. The encoding checks go in a separate helper, `JsonEncodingProblem`, and it runs before parsing.

Encoding detection has a trap. A UTF-32 little-endian byte order mark, FF FE 00 00, begins with the UTF-16 little-endian one, so the four-byte marks have to be tested first. Without a mark, the pattern of zero bytes around ASCII JSON gives the width and byte order away. A UTF-8 byte order mark is not an error, so I strip it. A parse error offset then counts from the body, which is three bytes short of where the user's editor would put it. The offset I report has to add back the difference between the text and the body. Arrays get their own message, "the file holds a JSON array, not a configuration object", which also covers leading whitespace before an empty array.

The boundaries need exact tests. I want 0, 0.3, -203 and 1e-45 (a denormal) refused for `dpi`, and 0 and -8 refused for `dotsPerMm`. Exactly 0.5, exactly 0.05 and `unitIsInch` of 1 together must still come back "accepted", so that I know the checks are not off by one in the strict direction. For flags I test 2 and 255.

Some existing tests have to change. The round-trip test that sets every byte value currently puts `dpi` at 0.1f, which the new rule refuses. I'll move that value to `dotsPerMm`, where 0.1 is above the floor, so the test still proves an odd float survives. The old array assertion in the malformed-text test goes, and a dedicated test for the new wording takes its place. I'm also changing `refusal` to return `std::string`. That way a failing `EXPECT_EQ` prints readably, and the ternary no longer mixes a literal with a `QString`.

For encodings I'll add a small helper that widens ASCII JSON to UTF-16 or UTF-32 in either byte order. With it I can build every case I test: each byte order mark variant except UTF-32 big-endian, and each unmarked width and order. Each case gets its exact message. Last, a UTF-8 byte order mark followed by a valid object and a trailing CRLF must parse, with density coming through as 7. A broken document with a mark must report an offset three more than the same document without one. I get that figure from Qt's own parser rather than hard-coding it.